The asset-install and warm-launch benchmark still reaches the shared foundation helpers, such as the endpoint overrides, data-folder setup and the null event sink, through the old `quor::app` namespace. Those helpers now belong to the lower base layer, and callers across the tree are switching to it. This benchmark should follow suit so it keeps building and does not tie the benchmark to the app layer without need.

The benchmark points the "mojang-resources" endpoint at the fake objects server before a cold install and clears it back to an empty string afterwards. It also calls ensure_dirs, keeps a NullSink for install_assets, and uses another NullSink in the warm check loop. All of these go through quor::app, while the tests, fuzzers, other benches and testkit comments are being moved to quor::base for the same helpers. Since these utilities have left the app layer, this file has to move with them, or it will probably stop compiling once the old names are gone.

I'll qualify each use as quor::base directly. A namespace alias would also work, but the file already spells names out in full, as with quor::launch and quor::util. Nothing else changes. DownloadSession stays in quor::util, the launch calls stay where they are, and the reset to an empty string after timing still runs. The benchmark measures the same work, so the check is just that it builds and that the cold-install and warm figures look as they did before.